Every directory listing and file transfer over FTPS opens its data connection with a fresh TLS setup. That setup builds a new client context and reads the CA store again each time, even though the control connection already holds one with the same trust settings. Data connections should reuse the control connection's settings, trust, pinned fingerprint and session, so that repeated listings and transfers stop paying for a CA reload every time.

Right now `secureData` asks the control stream for its session through `session()`. It rebuilds a `TlsTrust` from `settings_.caFile` and `settings_.fingerprint`, then calls `TlsStream::Create`, which makes a new `SSL_CTX` with `SSL_CTX_new(TLS_client_method())` and sets it up from the trust, probably including loading the CA file. The control stream's `ctx_` already carries all of that. So I will split `Create` in two. `Create` keeps building and configuring the context, then hands off to a private static `Start` that takes over one reference to the context, creates the `SSL` and the socket BIO, and does the rest. A new `follow` method on the control stream takes an extra reference with `SSL_CTX_up_ref`, fetches its session with `SSL_get1_session`, passes `pinned_` through, and frees the session afterwards. Since the pin lives in the stream, `follow` does not need the trust or the settings, and the caller in `secureData` shrinks to a single call.

Ownership is the delicate part. `Start` owns the ctx reference, so every failure path inside it must free the context, and I still need to check that. It is also why `follow` up-refs before calling `Start`. `SocketMethod()` moves into `Start`, and `Create`'s early check then only has the context to test. `SSL_get1_session` may return null, so `Start` has to handle a null `resume`. The public `session()` goes away. Tests should cover resumption on the data connection, a pin still being enforced there, and no refcount leak when setup fails.